A sheet has no way to mark rows that repeat at the top of every printed page, so long printouts lose their headings after the first page. I want a per-sheet setting for a range of title rows, or none. It should survive saving and reading, and it should print on each page below those rows.

The book already stores per-sheet page setup on cur().page, such as the margins in SetPrintMargins and fit width. Nothing yet sets titleFirstRow and titleLastRow. I'll add SetPrintTitleRows(first, last) to the Book. It treats (0, 0) as clearing, which matches how an older file reads back with no titles and how hasTitleRows() probably tests for zero. Any other pair must have first at least 1, last at least first, and last no higher than kMaxRows. Otherwise it throws err::BadArgument with a message naming both rows, and the setting is left as it was. The reader applies the same bounds when it reads the new section after the sheets.

Apart from the setter, the writer has to emit the new section, the reader has to accept it only after all sheets, and printing has to repeat the rows. Tests should pin the round trip on the chosen sheet with the other sheets left bare. They should also cover refusal of misplaced or out-of-range sections, and PDF output where every page below the titles begins with them and no body row is lost or printed twice.